Several files each define their own small private helper that turns an optional value into JSON or null. The copies have drifted: only one writes non-finite numbers as null, the others would not. Writing an optional value should follow one shared rule.

This file has a private `opt` in its anonymous namespace that maps a `std::optional<std::string>` to its text or null. `movie_extras_json` uses it for backdrop, cast, director and trailer. The same helper is copied into the live channel records, and a templated copy into the mpv player state code. The vod records file has a templated copy plus a `std::optional<double>` overload that also writes NaN or infinity as null. With several copies in several files, a fix made to one copy can miss the others.

I will put one template, `json_or_null`, in the shared JSON header next to the `Json` alias. For floating-point `T` it checks `std::isfinite` under `if constexpr`, so one definition covers strings, integers and doubles. I considered extending the existing `finite_or_null` instead, but it takes a plain double, not an optional. Here I delete `opt` and call `json_or_null` in its place. For strings the output stays the same: the value when present, null when absent. A test should check that an absent optional gives null, a present string gives itself, and an optional double holding NaN gives null.